When the updater runs from an executable that is not inside a real application bundle, such as a flat tools folder or a Contents/MacOS layout without an Info.plist, installing an update can replace that whole folder and lose unrelated files. Only a genuine bundle should ever be replaced. Otherwise the install should fail and leave the folder untouched, and no update should be offered.

Right now install_update calls bundle_path_for_exe on the executable path and takes whatever folder it returns as the bundle to swap out. It only fails when that returns nothing, with "cannot find the application bundle of …". If that helper derives the bundle loosely, for example from the folder layout alone, then an executable in a flat folder or a bare Contents/MacOS tree probably gets its enclosing folder treated as the bundle. The later lstat and exchange would then replace a directory holding notes or other programs. I'll switch to a stricter real_bundle_of_exe from install/bundle_path.h that returns an Expected with a reason. Then I can surface its reason behind "nothing was replaced: ". That tells the user the failure left everything intact, which matters more than whether a bundle path exists.

The same check belongs in make_updater, so an update is never offered when it could never be installed. A test should cover a flat folder, a flat folder that happens to contain Contents/Info.plist, and Contents/MacOS without Info.plist. For each it should assert the error text and that the folder's names and contents are unchanged. It should also check that no stray temp entries remain and that the admin fallback is never invoked.